When a user prints a view to a PDF file, that file should be the same kind of record the command-line tool's `--pdf` output is. Its Title should name the file printed. Its Subject should give the file's path, length and pages, plus the SHA-256 of exactly the bytes those pages show, so anyone can check the PDF against the file. This has to hold under a locale that writes decimals with a comma, such as German. There, numbers written with the C library's formatting come out in a form PDF readers do not accept.

The tool's PDF writer now sets a Title from each file's visible name and a Subject built by `DumpSubject` from the dump result, with digesting switched on in the hooks. The GUI's print-to-file path, `OnPrintDump` through the chain, should give the same record. Whether it already shares that code or needs the same `SetInfo` and `digest` wiring still needs a look on my side. The locale issue is separate. Any number that reaches the PDF through `printf`-style formatting under `LC_NUMERIC` set to a comma locale would come out as "1,5" and break the document. The tool runs as its own process, but the GUI runs inside the user's locale, so this is where it matters.

I want a test in `ViewPrintingTest` that pins both down at once. I make a de_DE.UTF-8 locale in the temp dir with the existing helper and skip if `localedef` cannot do it here. I point `LOCPATH` at it and switch `LC_ALL`. As a sanity check I format 1.5 myself and expect "1,5", so a locale that silently falls back to C can't make the test pass vacuously. Then I print a 3000-byte file with a non-ASCII name, `表.bin`, through the chain. I restore the previous locale inside the scope, before `LOCPATH` is dropped.

After that the test checks several things. The file is marked printed once, and the external readers have no complaints about the PDF. The Title is exactly "表.bin". The Subject matches the tool's format character for character: the full path, "Length: 3000 bytes", "Pages: 1-2 / 2", and the SHA-256 of all 3000 bytes from offset 0. I compute that digest independently with `CSha256::Of` over the file read back, so the test needs the sha256 header and `<clocale>`. A mismatch then shows a wrong byte range or a number mangled by the locale, not just a missing field.